The "is not a valid integer value" message in NotANumberMessage is written out twice as a literal, once for short values and once for truncated ones. Its text should come from the shared collection of user-facing texts, so the wording stays the same in both cases and can be changed in one place.

NotANumberMessage builds its error in two ways. If the value fits in kQuoted bytes, it quotes the whole value. Otherwise it backs the cut up past UTF-8 continuation bytes, so no character is split, and quotes the start followed by "...". Both branches repeat the tail "' is not a valid integer value" inline. The other user-facing texts live as constants in the texts header, and this message is the odd one out. I'll include that header and append texts::kNotAnInteger in both branches. The constant begins with the closing quote, so the short branch still reads 'value' is not… and the long one reads 'start...' is not…. I could have stored the whole phrase with the ellipsis as two constants, but one shared suffix keeps the wording in a single place.

The truncation logic stays as it is. A test should pin the exact output for a short value, for a value longer than kQuoted, and for a long value whose 40th byte falls inside a multi-byte character. That last case checks that the cut still lands on a character boundary and that the suffix follows "..." directly. Other places that build the same message inline probably need a look too.